Parsing a JAD or manifest descriptor slows down a lot as the number of attributes grows. Each line looks up its key by walking the attribute list built so far, so a text with thousands of keys takes time quadratic in its line count. This is a problem for large or hostile descriptors. Parsing should take time linear in the number of lines. The result must not change: keys stay in the order of their first appearance, and a repeated key keeps its place and takes its last value. Keys that differ only in case, or where one is a prefix of another, stay distinct. Out-of-memory handling must stay the same.

Today vsDescriptor_parse normalizes the text into NUL-separated lines and hands each one to parseLine. parseLine splits at the colon, checks the key bytes and trims the value. It then calls vsDescriptor_findByKey on the head of the list, which is a linear scan. A new node goes on the tail; an existing node only has its value overwritten. Every line scans every earlier node, so n distinct keys cost O(n²) comparisons. The merge in the descriptor module has the same cost, because it looks up each key of the first descriptor in the growing copied list.

I want a key index (attribute_index.h) that both callers can share. Sorting afterwards is not an option, because it would lose the first-appearance order the list has to keep. A fixed table keyed by standard keys would not help with arbitrary keys either. So I open an index sized to an upper bound on the keys and look keys up through vsAttributeIndex_find. I add each new node with vsAttributeIndex_add and close the index when the loop ends. After normalization there is at most one key per NUL-separated line. Counting the NULs in the written bytes, plus one when anything was written, gives a safe capacity. vsAttributeIndex_find still takes the list head. That probably lets it fall back to a linear search when opening the index could not get memory, so a failed open does not turn into a parse error. I need to confirm that the header really behaves this way.

The error path has to change as well. The old loop freed the list and returned from inside the loop, which would now leak the index. I keep a single code variable, stop the loop when it is not kOamsOk, and always close the index. Only then do I free the attributes on failure, set the error and return head, which is null on failure. Lookup must compare keys exactly: case-sensitive and length-exact, so "K7" and "k7", or "k1" and "k10", never collide.

In merge I size the index by the node counts of both lists. I add each copied node inside appendCopy and close the index before the failure check. The tests should build thousands of keys with repeats, case variants and prefix keys, in both J and M modes. They should check that each key keeps its order of first appearance and takes its last value. The merge test should check the second descriptor's order with the first's values, and the existing no-memory tests should keep passing.